Every test that checks which game actions a widget or minigame sends builds its own action listener. Some keep a list of sound file names, others keep pairs of action and text, and one writes whole formatted strings. In the button tests only the sound name is checked, so a button that sent the right file through the wrong action, or with an unexpected number, would still pass. I want one shared way of recording actions that every test uses. The button tests should then check the whole action: its name, its text and its number.

The button tests use the widget fixture's `sounds` vector, which is a list of plain strings, and compare it with file names such as "ButtonClick.ogg" or "kursorOnMap.ogg". That list only says which sound file was named. It does not say that the action was "PlayEffectSound", and it drops the integer argument. The same kind of bookkeeping is written out again elsewhere. The flowers test has its own `Listener` with `Sounds()` and `Cursor()`. The eye-spy window test inherits `ActionListener` itself and builds strings by hand. Each of these also has to install and remove itself with `SetActionListener` in SetUp and TearDown.

I plan to add one recorder in the test support code that stores each action as action, text and number, with small queries for counting, testing for presence and listing the texts of one action. The widget fixture will own one as `listener`. In the button tests I will define expected actions once, as CLICK, ENTER and LEAVE, each a "PlayEffectSound" with its file and a number of 0. Each test then compares `listener.heard` against them. I prefer this to keeping a `Sounds()` projection here. The hint button test still reads sound names through `Sounds()`, where the names are all it needs. For the plain button, though, the exact action is the thing that can go wrong, so comparing the full triple is more useful.

One effect needs care. Once the emptiness checks read `listener.heard` instead of a list of sounds, they claim more than before: any action at all, not only sounds, would break them. That affects pressing away from the button, the button with no sound names, and the button that is still fading in. I think that is the intended meaning of "does nothing" and "stays silent", and a plain button probably sends only sounds anyway, but I still need to confirm that nothing else fires on hover or press. The eye-spy test wants the opposite filter. It ignores sounds and checks what remains, so it gets a helper that copies out the non-sound actions.

Other code has to move with this. The widget fixture must hold the recorder and register it, and the hint button's `Heard` helper becomes a count over "PlayEffectSound". The places that used to do `sounds.clear()` now clear `listener.heard`. The flowers and eye-spy tests drop their private listeners and their manual `SetActionListener` calls. That only works if the shared recorder installs itself on construction and removes itself on destruction, and I need to make sure it does. The order of teardown also matters: the recorder must stop listening before the engine fixture goes away.

The tests should pin down these cases. A press and release over the button produces exactly one CLICK, and a second release does not click again. A press away from the button produces nothing at all. The enter and leave sounds fire once each, in order, and only when their names are set, so hovering outside twice adds nothing. A fading button is silent until its fade ends, and after that the first hover produces only ENTER.